The QSL route dropdowns in the setup dialog (the default QSO method and the F2 key method) get their entries from a list hard-coded in the dialog: Buro, QSLSvc, Direct, $$$$, Other, Ignore. The rest of the program has its own idea of these route names, so the two can drift apart. A stored method setting could then show the wrong entry, or a renamed route would never reach the dialog. The dialog should offer exactly the program's canonical QSL routes, in the same order, from one source.

Right now the dialog defines its own QslRouteNames as a vector of std::string and passes it to Choice for both "DefQSO_Method" and "F_F2_Method". The program should keep a single canonical list of QSL routes. That list probably lives in a shared header under the same name QslRouteNames, and the dialog's private copy duplicates it. If both are visible here the names collide. Even without a collision, a second hand-kept list is how the dropdown and the log data drift apart, because the stored setting is probably read as an index or text that has to match the shared definition.

I'll drop the local literal and build the dialog's list from the shared one. I'll give it a different name, QslRouteChoices, so it doesn't shadow the shared symbol. The shared list is probably a plain array or a fixed-size container, not a std::vector<std::string>, and Choice wants a vector of strings. So I'll copy it with std::begin/std::end, which works for either. Switching Choice to take the shared container directly would mean touching the helper that every other dropdown uses, so a one-time copy at namespace scope is the smaller change. Both Choice call sites then have to use the new name.

The thing to watch is order and content. If the shared list doesn't hold the same six entries in the same order the dialog used, existing saved settings could map to a different route. I still need to check the shared definition against the old literal. A test should check that both method dropdowns list exactly the shared route names in order, and that a previously saved method value still selects the same route.